The folder walk that gathers the files a user names keeps its own small class for owning open descriptors, even though the project already has a shared descriptor-owning type in its POSIX file module. It also spells out its own open flags in several places. As a result, the same open-a-folder rules live in more than one spot, and they can quietly drift apart. The walk should use the project's shared descriptor type and shared folder-opening rules. Its behaviour must stay exactly the same: how it follows links, the notices it reports, and how it recovers when a folder is moved.

Right now the walk defines a private `Descriptor` class with `get`, `release`, `ok`, `reset` and move-only ownership. It opens folders with raw `open` and `openat` calls. The root is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which follows a link. A child in `enter` is opened the same way plus O_NOFOLLOW. The ".." in `backUp` is opened without O_NOFOLLOW. The re-descent from the root in `backUp` uses O_NOFOLLOW again. These are the same flag set written out four times, differing only by whether a link is followed. That difference is the one thing that must stay right.

I want a single helper in the POSIX file module that opens a folder relative to a folder descriptor (or AT_FDCWD), with a boolean saying whether to follow a link. The walk then calls it in all four places and holds `FileDescriptor` everywhere, including for `root_` and `current_`. The existing `openFolder` is not a fit. It takes a path rather than a descriptor and name. It also falls back to O_PATH on EACCES, and the walk cannot list such a handle. The walk also needs the failure to surface as ELOOP for a link. So a new helper it is, documented as failing with ELOOP when `followLink` is false and leaving errno to say why.

I need to check what `FileDescriptor` offers against what the walk uses. It tests as a bool, so `ok()` becomes a plain truth test. It has `get` and `reset`. It has no `release`, and the walk probably needs one: after `fdopendir` takes the listing descriptor, the owner must let go rather than close it. I'll add `release` to the shared type. Move assignment must close the descriptor being replaced, since `current_ = std::move(parent)` and the reassignments from `fcntl(root_.get(), F_DUPFD_CLOEXEC, 0)` rely on that. Wrapping a failed call must not disturb errno either. The ENOENT and ELOOP checks in `enter`, and the `notice` calls passing errno, read it right after construction. I should confirm the constructor only stores the value.

There are edge cases in `backUp`. When `current_` is empty during the re-descent, the next level must also come out empty, so the loop reports `MovedDuringWalk` just as before. A default `FileDescriptor` gives exactly that. The ".." open keeps following links, which is harmless because ".." is never a link. The root keeps following too, since a user may name a linked folder.

The same module is a natural home for two other scattered open sequences. The first is the report output's non-blocking create, which then clears O_NONBLOCK. The second is the resolver's read of a file's first block without waiting on a pipe. Moving them there keeps the raw `open`/`fcntl` details in one place and lets the report output drop its `fcntl.h` include. Also, once `LineWriter` sits in a translation unit where the POSIX calls are in reach, its private `open` and `close` names are probably worth renaming to `begin` and `end`. That keeps them clearly apart from the system calls of the same names.

Tests should pin down the behaviour that must not move. A subfolder that is a symbolic link gives a FolderLink notice and is not entered. A root given as a link to a folder is walked. An unreadable subfolder gives Unreadable. A subfolder that disappears between listing and entering gives no notice. A folder moved during the walk gives MovedDuringWalk and the walk carries on above it. A walk over many folders leaves no descriptors open afterwards, which checks that `release` and move assignment close exactly what they should.